The host, kyhost, is supposed to print exactly one line on failure and nothing at all on stderr when it succeeds. Today the engine writes its own diagnostics to stderr behind the host's back, for example reader errors or font substitution notes. A successful run can leave noise, and a damaged drawing produces several lines where scripts expect one. Keep stderr to the host's own single line by default. When the user passes `--verbose`, let the engine's messages through as well, so they are still there for diagnosis.

The engine reports through its debug text channel (Bug/BugEx), and when it fails to read a file it says things like "readKyFile error:". Those messages reach the host's stderr alongside its own "kyhost: cannot read <path>" line. The existing success tests only check the exit status and stdout, so the extra output never fails anything. The engine now lets a caller install a debug output sink and hand back the previous one. That gives the host a clean way to take those messages without redirecting file descriptors or changing every call site in the engine.

My plan is for the host to install its own sink at startup. Without `--verbose` the sink drops the text. With `--verbose` it forwards each message to stderr. The host's own failure line is written as before, so a failing run still ends with one line. The sink should probably be restored when the host is done. I still need to check whether any other engine output bypasses this channel; if some does, the quiet tests will catch it.

For tests, the shared helper for successful PNG runs should also require that `run.err` is empty, so every success case checks the silence. I'll add a case that writes a damaged file starting with "KyWeb10" plus junk. A quiet run must fail with a non-zero status, stderr must begin with "kyhost: cannot read " plus the path, and it must contain exactly one newline. With `--verbose` the run must still fail, and stderr must contain both the engine's "readKyFile error:" and the host's line.